When sixteen loops play in phase, every loop and layer array in a chunk sits at the same place in its memory page, and so does every array of every chunk. All of them cross into new pages in the same audio block. On a virtual machine that has been idle, the first touch of each page is slow, so those blocks make up the tail of the device-change timings. The page crossings should be spread over many blocks, a few at a time, and no block should take them all.

Today the Chunk constructor takes one slot from ChunkMemory and lays its 2 × numChannels float arrays back to back, each chunkFrames long, with the pass numbers right after them. The slot is probably page-aligned and chunkFrames floats probably fill whole pages. If so, every array of every chunk starts at offset 0 in a page and enters a new page at the same sample. The fix is to give each chunk one extra page, colourGap, and shift array k by (first + k × spread) × colourStep bytes. Here places = colourGap / colourStep, spread = places / numArrays, and first is a multiplicative hash of a per-process atomic counter, reduced mod spread. Within a chunk the arrays then take rising, distinct 256-byte steps (64 samples), and successive chunks start from steps spread by a hash of their count, though two in a row can share one. The offsets only rise with k and are all smaller than colourGap, so the largest is (places − 1) × colourStep, and the arrays cannot overlap each other or run into pass. I set pass after all the arrays plus colourGap, so its position no longer depends on the shift. A deterministic counter keeps this cheap and thread-safe in the constructor, with no random source.

bytesFor has to grow by colourGap, and tests that computed chunk sizes by hand should call bytesFor instead. A new test should build sixteen stereo chunks and check three things: the four arrays in each chunk are disjoint, each one ends at or before pass, and counting each array's page-entry point in 256-byte slots, no slot holds more than a handful of the 64 arrays.